When each monitor shows its own wallpaper, the preview strip gives no sign of which previews are on which screen. Previews whose entry a monitor on the main list is showing should carry that monitor's number, both in the picture and in the hint. The marks must disappear again when there is only one monitor.

PrepareMonitorPictures already records in monitorShown_ the entry each monitor is given. That is enough to tell which previews are on screen, but nothing feeds it back into the strip. Only monitors that follow the main list should mark anything. A monitor with its own list shows an entry from some other list, so matching its number against a preview's Tag would be wrong. For that reason I keep a per-monitor ownList vector, taken from the sources, beside monitorShown_. The marking pass walks the previews. For each one it takes the first monitor that follows the main list and shows its entry. It draws the number into a copy of the preview's picture and rebuilds the hint from the DataString halves split at the '|'.

The mark is painted onto the preview picture itself, so stale marks would build up. The previews have to be refreshed before any re-apply. NextOnMonitor for a secondary monitor and DisplayChanged both re-apply lastApplied_ without going through the normal Next path, so each needs a refresh first. The test should check the marked previews after Next (entries 5 and 0). It should also check that none are left once the layout falls back to a single screen.